When a removable drive (a card or USB disk) is pulled out during a folder move or merge, its mount folder can stay behind as an empty folder on the system disk. The remaining steps of the merge then write files into that folder. Any undo writes there as well, so the pictures end up hidden under the card once it is mounted again. The merge should stop as soon as a drive disappears and leave the operation pending. It should tell the user and wait for the drive so the journal can finish the merge cleanly.

Today FolderTransferShell::merge walks the plan step by step. For each step it renames an existing target aside to its backup with renameNoReplace, then runs transferFile beside the window. When any step fails, it restores the backup and calls takeBack, which undoes the earlier steps. A vanished drive looks like an ordinary failure. Worse, if the mount folder was left standing, later steps succeed into the wrong folder on the system disk. The undo would reach that same stray folder. I'll use the shared OperationDriveCheck, which the trash, picture transfer and album move paths also get. I build it from m_journalFolder when the merge is journaled, and from an empty string otherwise, which means nothing is checked.

I ask here() before each step. I ask again after a failed aside rename or a failed transfer, so a failure caused by the drive leaving counts as a stop, not a failure. On a stop I skip takeBack and skip the backup restore. Then I call waitForDrive with the operation name and return Outcome::Waiting, which means finishMerge does not run. Tests should pin down three things. Pulling a drive before a step, or during one, yields Waiting with nothing taken back. An ordinary failure still takes everything back. A merge that is not journaled behaves as it does today.